When the built-in setup runs as the system's root, nothing checks that MariaDB's root account can still log in over the local socket without a password. Admins depend on that login, so the built-in run test should confirm it stays working.

The built-in run test already opens the database over TCP as MariaDB's root. It expects the configured root password to work and "wrong" to throw odbc::Error, and then it fetches the web page. Nothing covers what the setup leaves behind for local administration. When the setup runs as the system's root, MariaDB's root should keep its passwordless socket login. If the setup ever switches root to password-only authentication, that login would break silently. The ODBC helper connects over TCP, so it cannot exercise the socket path. The simplest check is to run the bundled client at app_/mysql/bin/mysql with -h localhost, which it treats as a socket connection. I pass no password and read back SELECT CURRENT_USER().

This only holds when the process's effective uid is 0, so I guard the check with ::geteuid() == 0. Unprivileged runs skip it. I use QProcess with a 60-second wait and assert that it finishes. The test should pin the exact output "root@localhost\n", using --batch and --skip-column-names to strip formatting. On failure it should print stderr so the cause is visible.